Several launcher test fixtures keep their own copies of the helpers that write the USA or European sample disc image. Many concurrency tests also repeat the same block that starts two launchers in separate working folders and waits for both. This duplication makes the tests noisy and easy to let drift apart. The shared setup should live in one place so each test only states what it checks.

Today the leftovers fixture, FinishingSafetyTest and MaintenanceTest each define usaImage(), and FinishingSafetyTest also defines europeImage(). These are near-identical copies that write sample::sampleDisc for a region into dir() if the file is missing. The two-at-once tests each create "first" and "second" folders, start two test::BackgroundProgram instances with the same argv, and check each wait(60s) result and err() by hand. All these fixtures derive from LauncherRunTest, so that base class is the natural home. I will add one image helper there that takes a region, with thin usaImage and europeImage wrappers. I will also add a helper that starts two launchers from one command line, each in its own run-N folder, waits for both, and returns their statuses and output as RunResult values.

Failure handling has to keep working. A failed start becomes an EXPECT inside the helper instead of an ASSERT. A timeout maps to status -1, so the callers' EXPECT_EQ(run.status, 0) still fails and prints err. The callers shrink to a loop over the results. TwoLaunchersAtOnceStartTheGameEveryTime also checks that out equals "game started\n" for each run. The unshare-wrapped argv test passes its own argv unchanged. The tests' round counts and lib assertions stay exactly as they are, and no new test is needed because the existing suites cover the behaviour.